Host-side tests need BMP files of other kinds: other header sizes, compressions and bit depths. One case is a huge RLE8 picture the host must refuse. The only helper that builds such files lives privately in one test file. It should be available to every test file that includes the shared bitmap builder header.

Today VariantFile is a free function in the bitmap variant test file. It writes a 14-byte file header and an info header of the requested size, using 16-bit fields when the header is 12 bytes (OS/2 1.x) and 32-bit width and height otherwise. It writes compression only when the header is larger than 16 bytes. Then it appends the extra bytes (masks, palette), points the data offset at the end of those, and pads with pixel_bytes bytes of 0x5A. The host tests now want the same builder for a 30,000 x 30,000 RLE8 file that ends at once, which has to fail with the library's pixel-byte limit message.

Copying the function would give two builders that can drift apart. So I move it unchanged into the bitmap builder source, declare it in this header inside tintwell_test, and document the 12-byte case there. The variant test drops its copy. The host test adds the huge file to its temporary directory and now expects four files in it.